When a recovery delivers every message but its header may not be on the disk, the end-of-file notice must not go out. The notice should be sent only once the header saying nothing is left has been synced, and that header should not be synced twice.

Today the header is synced last in MasterFileClose, after the end-of-file notice has already gone out. A recovery that forwarded everything could therefore announce the end of the file while the header is not durable. The plan is to sync the header before the notice. If that sync fails, the notice is withheld. The close then syncs only a header written since its last sync, tracked by headerUnsynced. I prefer this to simply syncing twice: syncing at close time alone cannot prevent the notice, and an unconditional second fsync is wasted work. The per-removal sync count in the disk test drops from 4 + 1 to 4.

This fault-injection test must follow. In its exit-code-2 case, the branch without "Recovery stopped" currently requires the sync error together with the "Could not close store file" lines. The sync can now fail before the notice rather than at the close, so the close lines are probably no longer guaranteed. I will require zero notices in both branches. When recovery was not stopped, the test should still demand "Error syncing file: " and messages 1 to 4 delivered.